With large result lists, showing a folder's contents and finishing a file operation become very slow. For every displayed row, the code scans the whole list of marked or succeeded entries to decide whether that row's mark should be set or cleared, so the cost grows with the square of the list size. Marks should be restored and cleared exactly as before, but in reasonable time on big listings.

In ShowFolderContents, after resizing m_rowMarks to m_shownRowCount, I walk the rows and call std::find over `marked` for each row's record. RunFileOperation does the same against `succeeded` to clear marks on rows whose operation worked. Both loops are rows times entries, which is where the slowdown comes from. Building a hash set would work, but the element type of these vectors still needs a look; it is probably a pointer, and I don't want to depend on a hash being available or pay for a second container. Sorting the vector in place once and using std::binary_search keeps the change local and brings the cost down to n log n. I pass std::less<> to both the sort and the search so that, if the records are pointers, they get a guaranteed strict total order, which plain `<` on unrelated pointers does not promise. That needs <functional>.

In RunFileOperation I also check RowMarked(row) before searching. Clearing a mark that is already false does nothing, so skipping those rows changes no result and avoids the search for every unmarked row. It is still worth confirming that RowMarked takes the same 1-based index the loop uses. Reordering `marked` and `succeeded` is fine as long as neither is used in order afterwards, which I should confirm. A test should check that, with many rows, the same rows end up marked after a folder refresh and only the succeeded marked rows are cleared after an operation.